The hook package's record types use lower-camel names (preInput, canonicalEvent, orgInfo, charterCacheEntry, ruleResult, evaluateResponse), unlike the rest of the C++ code, which uses upper-camel type names. These types should be renamed to the usual type-name style so they read as types, with no change in behaviour.

In this file, canonicalPreHook takes a preInput and returns a canonicalEvent, and canonicalPostDecision takes a canonicalEvent. The lower-camel names look like variables or functions, which makes signatures harder to scan. The fix is a pure rename to PreInput and CanonicalEvent here. The same rename applies to OrgInfo, CharterCacheEntry, RuleResult and EvaluateResponse wherever they are declared and used. Functions such as decodePreInput, canonicalPreHook and canonicalPostDecision keep their lower-camel names, since only types change. I won't add aliases for the old names, because a clean compile-time break shows every use that was missed.

Other code has to follow: the struct declaration and decodePreInput's return type, the decide-with/without-charter paths, the LearningEscalateFn signature, and the bridge and decode tests. One string, "main.preInput", is passed to BindCheckObject. It is probably an error-message label, so I'll leave it as it is unless a test pins it. No new test is needed. The existing tests only need to compile and pass unchanged in behaviour.